The main form itself holds the module read/write flow: the service-pin busy flag, the read counters and timers, and the write-and-verify state. Tests reach straight into these fields and even set them. That state should move behind one owner whose read-only queries tell tests and the form whether a service pin is busy and whether a read, write or verification is still running.

Today the editor bus tests wait until the module node has the expected data length and `form->ServicePinBusy` is false. That flag is a plain public member of the form. The other tests reach into the form the same way: `ReadRemaining`, `TimerReadDataExecute`, `ReadLonTimeout`, `VerifyCopy`, `EnableSVC`. Some of them assign `ServicePinBusy = true` directly. Because tests can flip the flag, it cannot be made internal, and the read/write logic stays tangled with the form.

The form's `ReadWrite` object now owns that state. So in this file I only swap each `!form->ServicePinBusy` for `!form->ReadWrite->ServicePinBusy()`. The wait conditions and the 20000 timeout stay as they are. In the other tests, the checks that watched the read and write timers and `VerifyCopy` become `Reading()`, `Writing()` and `AwaitsVerification()`. Where a test used to force the busy flag, it now has to bring that state about for real: it sends a service-pin report through `OnKernelEvent` and asserts that `ServicePinBusy()` is true. The tests should still show that the node is read fully before the busy state clears.